The favourites window "自选名字列表" has no way to put saved names side by side. Users who shortlist names want to compare several of them at once. They should be able to select a few, or fall back to a default set, and see them together in the comparison window "名字对比".

Today the favourites window holds a single-selection list of entries. Each entry's text is the name, "_" and its reading. The window offers deleting, resetting the surname and printing of the saved report. Nothing in it reaches a comparison. I add a "名字对比" button, a "加入对比" context-menu action and a "生成名片" button. For those, the header needs a public chosenNames() that returns the selected names, stripped of their readings, and a compareChosen() that opens the shared comparison through NameActions::openComparison() and fills it. compareChosen() returns the CompareWindow so that a test can inspect it.

The list has to allow extended selection, or chosenNames() can never return more than one name. When fewer than two names are chosen, a comparison of one name makes no sense. In that case I take the first favourites, up to CompareWindow::kMaxNames, which the header comment puts at six. An empty list simply gives the comparison an empty name list.

Tests should check three things: that two or more selected names pass through in selection order, that the fallback to the leading entries is capped at the maximum, and that readings are stripped from the names.